The customize sheet has no tests for two behaviours that applications rely on. Pressing Help should tell the frame which page is active, so the application can show help for that page. When an application's `CheckToolsValidity` override rejects the user tools, closing the sheet should be refused. In that case the sheet should stay open with the Tools page shown and customize mode still on. Regression tests are wanted so that neither behaviour breaks silently.

The customize tests cover dragging from the commands list onto a toolbar and destroying the frame under an open sheet. Nothing checks the Help path or the close-time tools validation. I'll build the sheet with a `CSPUserToolsManager` on the stack so it gets a Tools page. The manager has to be constructed before the sheet and outlive it. For the Help check I'll select page 1 and send `WM_COMMAND` 9, which I take to be the Help button. The frame should then receive `SP_WM_CUSTOMIZEHELP` exactly once, with wParam 1. The test frame needs to record those wParams the same way it already records the customize messages, so that file changes too.

For validation, the cleanest hook is the virtual `CheckToolsValidity`. Building genuinely invalid tool entries would tie the test to whatever rules the Tools page enforces. A small subclass of `CSPToolbarCustomize` with a switchable return value isolates the sheet's reaction instead. After sending `IDCANCEL` and pumping messages, I'll assert three things. `g_pWndCustomize` still points at the sheet. The active page equals `GetToolsPage()`. `CSPToolBar::IsCustomizeMode()` stays true. One edge case matters here: the flag must be flipped to valid before `CloseSheet`, otherwise teardown would be refused too and the sheet would leak into later tests. The test then confirms that `g_pWndCustomize` is cleared. The test file needs the headers for the tools page and the tools manager.